When the display scaler shows a picture at a different size on a 32-bit surface, it scales in YUV and then converts to RGB in a second pass. That costs time on every frame. Scaling and converting should happen together in one pass, straight into the surface. The tests have to cover that route in both BGR0 and RGB0 byte orders.

The display scaler is gaining a route that scales and converts in one pass. It applies to BGR0 and RGB0 targets when the flags include a bilinear filter and the converter accepts the sizes. The test file builds cases from source size, target size, tightness and format, and checks red and blue in each written pixel. Today its RedBlue helper reads red from byte 2 and blue from byte 0 unless the format is RGB565. An RGB0 target would be read the wrong way round, so RGB0 needs its own branch with red at byte 0 and blue at byte 2.

The new cases should reach the one-pass route. One is a BGR0 shrink by about a third, from width + width/2 + 1 down to width. It stays above half because, per the header, a shrink to half or less falls back to two passes. The other is an RGB0 enlargement to 2·width + 1, with heights also changed. Both run tight and padded, to check the scaler stays within each line.